Imported amounts in this CSV import are accepted as long as they do not exceed 9.999.999,99. That means negative amounts, zero, and values that round to zero (such as 0,004) go through as if they were valid. The same is true in the other entry screens and imports that share the amount check. A note or expense should always carry a positive amount. The import should reject anything that is not above zero and at most 9.999.999,99, and say so in the line's error message. This keeps bad values out of the stored totals.

Today the amount validation for an imported line only checks the upper bound. A value like 10.000.000,00 fails with "o valor \"…\" passa de 9.999.999,99.", and the same happens for 9999999,995, which rounds past the limit, or for a value beyond 64 bits. Nothing stops the lower end. "-5,00", "-9.999.999,99", "0,00" and "0,004" all parse into cents and are accepted. The other import already stores a line of -9.999.999,994 as -99999999900. The rule I want is that the rounded amount in cents must be at least one cent and at most the limit. Because it is a range, the message becomes "o valor \"…\" deve ser maior que zero e até 9.999.999,99." It covers both ends, so there is one text rather than two.

The check has to run on the rounded cents and not on the raw text. That way "0,004" fails as zero while "0,005" (one cent) still passes, mirroring how 9999999,995 fails above the limit. The parser itself should probably keep returning negative cents. The range decision belongs to the validator, so the parser test for "-2,345" giving -235 can go rather than reshaping the conversion. The entry forms share the rule too. Their message becomes "Informe um valor maior que zero e até 9.999.999,99 !!" and focus goes back to the amount field, mskvalor or mskValor_nota depending on the screen. The other import's fixture line with a negative amount must turn positive, and its total and stored rows change with it.

Tests should pin down the new message for above-limit, rounding above, beyond 64 bits, negative, most negative, zero and rounding to zero. They should also show that the limit itself and the half cent still pass where the forms test them.